An advertisement framed from another site can move the application's view back through its session history. It can call history.back() or history.go(-1), or reach those calls through frames it creates itself. The person gets sent away from the page they were on without doing anything. A frame of another site should step the view's history only when the person taps it. The application's own page must still be able to go back, and a sandboxed frame must get no way around this.

Right now, when a frame gets a new window object, on_window_object_cleared wraps the calls that send bodies and the storage calls. Nothing touches History, so a cross-site frame's history.back() or go() moves the whole view. I want a new guard beside guard_storage. Its source file is listed in the internal header's module comment and exposed as guard_history(frame, world). It gets called from on_window_object_cleared for every frame and decides inside whether the frame is of another site. guard_storage already uses a pattern: evaluate a source that yields a function, call it with one argument, clear any exception, and unref. The new guard needs the same steps. Rather than copy that block, I'm lifting it into run_guard(context, source, argument), where the argument may be NULL, and having guard_storage use it.

The JS guard has to hold up in several ways. go() given a text or an object must be coerced only once, so a valueOf that answers differently the second time cannot slip through. Deleting or redefining History.prototype's methods, or shadowing them with an own property, must not help. Fresh about:blank, data: and blob: child frames must be covered too, and so must a sandboxed copy, whose origin is null. The test should pin all of that down. It should also check that top.location, links, window.open and forms aimed at "_top" do not move the page. Finally, a tap still lets the ad step back through its own entry, and the page's own history.back() still works.